A save that fails part way can leave the month's data inconsistent today. A new entry may be left live without its total being added. An update may leave the totals out of step with the entries. A failure in the foreign-currency file may still leave the entry record written. Clients then see entries that were never confirmed, and totals that disagree with them. The wanted outcome: when Grava, GravaAlteracao or GravaDados returns a failure code, the live entries and the totals stay exactly as they were before the call. The fault sweep over every interface method should enforce this, not only the absence of folder damage.

The fault sweep in this file runs each interface method with each of its file operations failing once, using two causes: invalidFile and sharingViolation. For every run it checks three things: pasta_.Dano() is empty, the save mark is free, and another object can still save. It never looks at whether a failed save left partial effects. Those effects are allowed today. The saving fault test accepts totals that lack the amount of one stored record. The difference-read test notes that a new entry's missing total is what an interrupted save leaves. I am changing the saves to roll back on failure, and this sweep is the broadest net for that promise, so it has to assert it too.

I mark the three save cases with a new field in Caso that defaults to false, and set it to true for Grava, GravaAlteracao and GravaDados. GravaConferido, Le and the rest stay false. I don't want to claim rollback for them, and a read changes nothing anyway. Before the fault loop I call pasta_.Restaura() and take pasta_.VivosETotais() as the baseline, so every run compares against the same restored folder. After each run, if the case is a save and hr is not S_OK, the snapshot must equal the baseline.

A save that succeeds despite an injected failure, such as one the record files retry, is free to change things, so I only compare on a non-success result. A new entry's position may stay taken by a deleted record. The snapshot counts only live entries and totals, so that leftover is allowed. I assume VivosETotais() is written that way, and the fixture helper still needs a look. The header comment should state the new guarantee.